The Modify User window and sign-in mishandle two kinds of stored access rules. On PostgreSQL, a start or end date stored as 'infinity' or '-infinity' is treated as if no date were set. It should instead be reported as a rule in a form the program does not read, named as the database spells it, and kept on save unless the administrator sets a new date. Separately, when a stored hour cannot be read, the administrator cannot set that box to 00:00 by typing, stepping down or setting it. The other hour, left alone, must keep its stored value.

Two faults meet in the window's handling of access rules it cannot read. The first starts in the data layer. `unreadableRules` counts a stored rule as unread only when it is not NULL and its text, once trimmed, is not empty. The PostgreSQL driver hands over 'infinity' and '-infinity' in a date column as a typed date that is invalid. It is not NULL, but its text is empty. So today that value passes as blank. Sign-in ignores it, and the Modify User window does not name it as unread.

The fix is to tell a typed value the driver cannot spell apart from a truly blank text. Only a QString can be blank. An invalid QDate, QDateTime or QTime that is not NULL is a value the program does not read. Naming it as an empty string would tell the administrator nothing. So after `find` builds the record, I ask the database for each rule column the driver could not spell, cast to TEXT, and I put that spelling into `stored`. The window and the save-time check then both work from "infinity". I could instead special-case the word in `Dates`, but then the PostgreSQL spelling would leak into date parsing. Asking the database keeps the record honest to what is stored, and it also covers TIMESTAMP columns. The sign-in tests retype a column to check that case.

The second fault is in the hour boxes. A plain QTimeEdit, built by `timePicker`, can only hold a real time. So showing 'tidak terbaca' probably leans on the box's least value, and that makes 00:00 the same as "unread". Typing 00:00 or stepping down from it then registers no change, and the stored '8.00' survives a save the administrator meant to change. I mean to replace it with a small QTimeEdit subclass that holds its own unread flag. The shown time is a sentinel the box itself can never set, because it is not a whole minute. The text is drawn as 'tidak terbaca' only while the flag is up and the time equals that sentinel. This matters because redraw happens before `timeChanged` fires. Any `timeChanged` clears the flag. The first step or digit key starts from 00:00 with the hour section selected. Other printable keys, Backspace and Delete are swallowed so they cannot edit the words. Both step directions must be enabled while unread, or Key_Down would do nothing.

There are edge cases to keep straight. Focus passing through the box, with no edit, must leave it unread, so the stored text is kept. Only the box touched changes; the other box stays unread and keeps its own stored form. On PostgreSQL the TIME column cannot hold '8.00', so that hour test is skipped there.

Tests in the Modify User suite need rows for 'infinity' and '-infinity' in both start and end date. Each row should check that the window reports the value as unread and that a save leaves the value as stored. One more row sets a new end date over 'infinity' and expects 2029-12-31. The column has to be compared as CAST to TEXT, since the driver cannot spell the bound itself. A new data-driven test covers starttime and endtime, each typed, stepped down, set by the program and passed through by focus. For each it checks the box text, that no second message appears on save, and the stored pair of hours: "00:00:00", or the stored hour when only passed through, against the kept one.

The header comment on `unreadableRules` should also say that a value the driver cannot spell is named as the database spells it. The sign-in test data gains matching infinity rows, so both windows agree.